With Hi-Res on, the channel that is not the trigger channel keeps showing readouts from an earlier capture. After I switch that channel on, change its unit, or pick another input, its readings still reflect the old settings until Hi-Res is turned off. That is misleading, because the numbers look current. In Hi-Res the other channel should read its own latest capture the way it would without Hi-Res. The behaviour should hold in Live reference mode too. Settings changed while a channel is off, and a driver switch with an input the new driver may not offer, should also come out right.

In TFrameProcessor::Process the Hi-Res branch resamples seven periods of the trigger channel and then returns. The loop that fills readout for each channel, including zeroing siPeak when a channel is off, sits after that return, so in Hi-Res it never runs. The trigger channel gets its values from the resampling path. The other channel, index 1 - t, keeps whatever readout it had from the last non-Hi-Res frame, which may be in another unit or from another input. That is the stale reading users see.

I could run the whole per-channel loop before branching, but that would also measure the trigger channel the plain way and compete with the Hi-Res result. So I measure only the other channel, and only when channelOn says it is shown. I call MeasureInto on its ScopeSignal up to the same level-stretch end `last`, and I move that calculation above the branch so both paths share it. If the measurement throws, I keep the previous readouts rather than show garbage. That matches how the resampling failure already leaves the screen as it is. Whether an off channel in Hi-Res also needs its siPeak cleared still needs a look.

The tests should pin the visible state for these sequences. In Hi-Res, they cover switching the other channel on and changing its unit or its input, moving the trigger to CH2, and the trigger channel's own unit with a timebase change. Outside Hi-Res, they cover unit or input changes made while a channel is off, and input 4 chosen on the first driver before switching to the second, where the input probably falls back because that driver lacks it. One row repeats the Hi-Res unit case under Live reference. The expected r field for the other channel should follow its new unit rather than the old value.